The program keeps its single-instance lock file and local socket in the shared temp folder. Any file of the same name already there, such as one another account left or planted, can stop the program from starting or make it talk to the wrong socket. It also means two sessions of the same user that see different temp folders do not share one instance. The lock and socket should live in a place only the current user can reach: the session's private runtime directory when there is a usable one, otherwise the application's own directory. A stray lock in the temp folder should no longer block startup.

Today the guard builds its lock file path from `QDir::tempPath()` whenever no `lockDir` is given. The local server listens on the bare `m_serverName`, and `sendMessage` connects by that same bare name. Qt resolves a bare name to a socket inside the temp folder too, so both the lock and the socket end up in a directory every account can write to. The name carries a hash of the key and the uid, but that does not stop anyone from creating a file with that name first. If such a `.lock` exists, `tryLock(0)` fails and the program behaves as though another copy were running.

I want a directory picked by a small rule. The first choice is `XDG_RUNTIME_DIR`, but only if it is an absolute path and stat shows a directory owned by `getuid()` with no group or other permission bits. Anything else falls back to `appDirectory()`. Trusting the variable blindly isn't enough. It may be unset, relative, a plain file, missing, or a world-writable directory, and in those cases it is no better than the temp folder. Always using the app directory would also work, but the runtime directory is per session and cleared at logout, which suits a lock and a socket better. An explicit `lockDir` from the caller still wins, as it does now.

I will split the rule into a pure overload that takes the runtime value and the app directory, plus a thin wrapper that reads the environment. That lets the tests feed it paths directly. The chosen directory may not exist yet, especially the app directory, so I create it with `mkpath` before building the paths. I store full paths in `m_lockPath` and `m_socketPath`, which means new members in the header. `removeServer`, `listen`, the warning text and `connectToServer` all switch to the full socket path. The comment should say why a bare name is not used. I return the runtime directory through `cleanPath` so callers get a normalised form. stat follows symlinks, so a link to a private directory of ours is accepted, which seems fine. Unix socket paths have a length limit, so a long app directory may be worth a check.

A relative runtime value is rejected before any stat call, so it never resolves against the working directory. The ownership check also guards against a runtime directory handed over from another account, for example under sudo.

The tests should be data-driven over the runtime value: private, empty, open to others, a file, missing, and relative. Only the private case should pick the runtime directory, and no case should land in the temp folder. The end-to-end test that starts the program twice should set `XDG_RUNTIME_DIR` to a private temporary directory so it owns its lock and socket. Another end-to-end test should place a foreign lock in the temp folder and confirm the program still starts as the first instance.